Players can rebind keyboard keys, but the pad's buttons stay fixed at the game's own: button 1 selects and button 2 uses. Players should be able to choose which of the pad's buttons 1 to 4 select and which use. The choice should be kept in the keys file, and a wrong line should be named with its number.

Today KeyBindings holds only keyboard keys per control. Its Text writes one "control = keys" line each, and FromText refuses unknown names. The session copies the joystick's wButtons straight into the game state, so the game's own meaning of the buttons always applies. I want KeyBindings to keep two masks over bits 1, 2, 4 and 8. By default select is buttons 1 and 4 and use is 2 and 3. It also needs a setter that refuses empty masks, bits above 15, or overlap, and leaves things unchanged when it refuses. A mapping then folds the pad's buttons onto the game's select bit (1) and use bit (2). Session applies that mapping only when the masks differ from the defaults.

In the file, I add "pad-select" and "pad-use" lines after the controls. Later lines take their buttons away from the other control, so "pad-select = 2 3" empties use and is refused with a line number. The keys-file test's fixed "line 14" has to be counted instead, since Text grows. The tests should pin the defaults, the refusals from both the setter and the file, the mapping for pressed buttons, and a round trip of Text through FromText.